The comment in SharedMemory::populate that explains the fallback for kernels without MADV_POPULATE_WRITE is misleading. It says a read gives shared memory "a page of its own", which sounds like a private copy. Reword it so readers understand why a read fault is enough and preserves data.

populate walks the mapping in slices of at most kSlice bytes and calls the interrupt callback before each slice. For each slice it tries madvise with MADV_POPULATE_WRITE. If that fails, as it does on kernels before 5.14, it touches one byte per page through a volatile char read. The code is correct. The problem is the wording of the comment. "Gets a page of its own on a read" can be read as copy-on-write or as a private page, and that is exactly what shared memory does not do. A maintainer could reasonably conclude the fallback is wrong and swap it for a write, which would clobber data another process may have put there.

I only want to fix the comment. It should say that reading faults the page in, that shared memory is allocated on a read fault too, and that whatever another process wrote stays intact. The behaviour does not change, so no test needs to change.